The `fila` command shows the day's payment queue (Lei 14.133/2021, art. 141, § 1º) on screen, or writes it as CSV (with datapackage.json) and/or JSON. It cannot produce a printable report. Users who need to publish or archive the day's queue as a document have no way to get one from the command line. A `--pdf ARQUIVO` option should write the day's report as a PDF, alongside the other outputs, and confirm where it was written.

The command builds its options from the `saidas()` table. Each entry holds an option name, the message shown when the file argument is missing, the help text, and a writer that receives the day's queues (`TFilasDoDia`), the path, and a `Gravado` callback that reports what was written. CSV and JSON are entries in that table. The simplest route is another entry for `pdf` that hands the queues to a report class, `report::FilaPagamentosRelatorio::salvarPdf`, and then calls `gravado` with "Relatório". That way option registration, usage errors and the "gravado em" message all come from the existing loop, with no special case in `run`. I put it first in the table so it probably comes first in help and output. The command description should mention PDF too.

Rendering a PDF probably needs a paint device and a GUI-capable application, which a plain console run may not set up. So I mark the definition with `command.paints = true`. How the runner acts on that flag still needs checking. The test should run `fila` with a date and `--pdf`, expect exit code 0, and expect the first output line to be "Relatório gravado em" followed by the absolute path. It should then extract the PDF's text and check for the title with the date, a source/category heading, the order-breaking warning, the overdue marker and the "Página 1 de" page footer.